When someone opens a single camera file from a multi-camera dashcam recording by itself, for example via a file manager's "Open with" on a rear, cabin or Tesla side-pillar clip, the player does nothing useful. The file isn't one the player lists, since the moment is listed by its front, so nothing is imported or played. What's wanted: opening such a companion file lists and plays the moment it belongs to, and puts that camera in the large view. Users should land on the footage they asked for, not an empty window.

Today ImportPaths only imports a given file when IsImportRecording accepts it. For a rear or cabin file whose front sits beside it, that check fails, because the folder import lists the moment by its front. So nothing is added. OpenPaths then picks the first path that is a file and sets playWhenListed_ to it. PlayGivenRecording looks that path up in recordings_, finds no row, and returns. The old comment even says the rear of a given front is not played. The cause is that a companion given alone is never mapped to the recording that stands for it.

The mapping belongs next to IsImportRecording. A RecordingListedFor there returns the path itself when it is listed. For a file whose name reads as a camera of a family's naming, it returns the front of its camera set if that front is listed, and otherwise nothing. In this file, a small ListedPathFor wraps it for QString paths and returns empty for folders. ImportPaths adds the listed file as the candidate, with its own name and upper-cased suffix, instead of the given file. OpenPaths walks the paths and keeps the first one that maps to a listed recording, not just the first file. It also remembers the given file in a new givenCamera_ member. I could have found the front only inside the dialog, but the import code already knows camera sets and naming, and keeping it there lets a unit test cover it without a window.

After PlayFile(0), PlayGivenRecording compares the canonical path of each camera player from index 1 up with the given file's canonical path, and calls ShowCameraLarge on a match. Comparing canonical paths avoids mismatches from relative paths or symlinks. A front given, or an ordinary file, matches camera 0 or nothing, so the large view stays as it was. Some cases come back empty: a companion whose front cannot be told by name alone (the lettered pair in the unit test), and non-video files. Those stay unplayed, as before. The std::find_if is gone, so <algorithm> is no longer needed.

The unit test should pin down the mapping: front to itself, rear and cabin to their front, a lone cabin to itself, a Tesla back to its front, the ambiguous lettered file to empty, and a text file to empty. The dialog test opens a companion alone. It should check that exactly one recording is listed, that the main player holds the set's lead, that the camera count is right, and that the large camera and view 0 show the given camera, for both three-channel and Tesla sets.